The symmetry analysis writes its shape and centroid-size ANOVA tables to the JSON and CSV exports, but the residual row carries only df and SS. The general model command's export also gives the residual row MS and R². The two exports of the same kind of table should match, with the same fields, so downstream scripts can read either one the same way. Keep the symmetry row names ("shape …", "size …") as they are.

The symmetry file has its own record_table helper. It walks each term, records df, ss, ms, rsq, F, Z, p and the permutation test under "what + row name", then records the residual row with only df and ss, and a "Total" row. The model command's record_model does almost the same walk, but its residual row also sets ms (residual_ss / residual_df) and rsq (residual_ss / total_ss). Its names come from the term labels plus "Residuals", with no prefix. Keeping two copies is why they drifted. I'd rather fold both into one public function than patch the ms and rsq fields into the symmetry copy, which would leave them free to drift again.

The shared record_model_table takes the table, a names vector (one per term plus the residual name last), and a prefix that defaults to empty. It lives in the model source next to run_model, and the header forward-declares ActionEnv. run_model builds names from the term labels and appends "Residuals". Symmetry passes its rows with the prefix "shape " or "size ", including the trailing space, so its keys stay the same. A zero residual df would make ms divide by zero. That was already possible in the model export and still needs a look. A test should check that a symmetry export's residual row now has ms and rsq, and that model and symmetry keys are unchanged.